Log lines in the LwToOpcUaMapper that show text coming from outside (machine names, notification ids) still handle it the old way: one helper quotes and shortens everything, and its result is then printed raw. Debug and plain warning lines should instead let the debug stream quote and escape a length-capped copy. The accounted warnings about dropped notifications should carry the machine name escaped inside their own message text. A hostile or broken machine name or id must never split a log line, flood it, or come out quoted twice, and this file should match the rest of the project.

Today every outside string here goes through quotedOutside. In machineLocale and removeNotification that result is wrapped in qUtf8Printable before it reaches the QDebug stream, so the stream prints the already quoted text as raw bytes. In storeNotification and reportDroppedNotifications the same helper fills a QStringLiteral via arg, and the line is written with noquote. One helper serves two kinds of line, so neither is handled quite right. For the stream lines, the stream's own quoting is bypassed. For the accounted warnings, the helper's cutting and quoting are mixed into a message that is built as a whole.

I am splitting these by where the text ends up, as the parser, the reverse mapper and the DQP plugin are also being changed. When a value is streamed into qCWarning or qCDebug, I pass boundedOutside straight in and drop qUtf8Printable. The value is probably just capped in length, and QDebug then quotes and escapes it itself. When the value is put into a noquote message through arg, I use escapedOutside. That one probably escapes newlines, quotes and control characters in the text. Nothing will escape it later, so it must do that work. I take it not to cut the name short, so the machine still shows up whole, but I need to check that in the helper. The rest of the file needs the same treatment: init, forgetLeastRecentMachine, processData, handleSoftwareVersion and markOfflineMachines. The include order also moves into alphabetical place.

The edge cases are names and ids with embedded newlines, double quotes or backslashes, very long ids, and empty strings. A test should capture the log output. It should check that a machine name with a newline gives one warning line, escaped once and not quoted twice, when it goes past c_maxActiveNotifications and when the dropped count is reported. It should also check that a very long id in removeNotification's debug line is cut short. Finally, it should check that the 'en' fallback warning still names the machine.